The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit that the rest of the code keeps to, and long brace initializers wrap unevenly. We want every file in the project reformatted to a single house style, so that diffs stay about behaviour and not whitespace.

In this test file, `GainEffect` and `OpenGain` put `public:` at column zero. `GainEffect::ProcessBufferLists` (or whatever the render override is called) has its scaling assignment on one long line. The `ComponentDescription` initializer in `OpenGain` breaks after the `"Vok "` argument, which leaves `0, 0` dangling on a line of their own. The other sources being reformatted show the target style: access specifiers indented two spaces, templates joined to their declarations, long expressions broken after `=`, and trailing namespace comments with a single space. I'm applying that same style here instead of hand-tuning each spot. That way the file matches whatever formatter configuration the project settles on, and running it again changes nothing.

The change is whitespace only. The gain multiply, the registration and the `OpenAComponent` call keep the same tokens. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour hasn't moved. The formatter configuration itself probably still needs a look so that the layout doesn't drift back.